The export and report commands each write out their own help for the options that choose visits: --from, --to, --user, --service and --db. The text is the same in both places, so a wording fix made in one can miss the other, and the help the user reads can drift apart. The help for these shared options should be written once and show the same way under both commands. Each command's own options, such as --out, --by and --format, should still be listed.

Today the export command's option list in exportArchiveCommands repeats, word for word, the entries for --from, --to, --user, --service and --db that the report command's list also spells out. Only --out belongs to export alone, and only --by and --format belong to report alone. All five shared options are read by the same selection parsing, which is probably CtlEnvironment::takeSelection. Their help should live next to that and not be copied into each command. I will add a free function, selectionHelp(), that returns that QList<HelpItem>. I will declare it in the commands header beside printHelp and allCommands so that the report file can call it too.

Each command then builds its list as selectionHelp() plus a QList<HelpItem> of its own options. The shared options now come first, so report's --by moves from third place to after --db in the printed order. That is acceptable, but a help test that compares the full text would need updating. I put the function outside the anonymous namespace so it links from other files. A test should check that "help export" and "help report" both list all five selection options with identical text, that export still shows --out and report still shows --by and --format, and that the exit-status entries are untouched.